On Windows, picking the timestamp granularity for a file sometimes falls back to the coarse setting on local NTFS or ReFS volumes. This happens when the user lacks rights on the volume device, because the file-system lookup fails. Local NTFS/ReFS volumes should be recognised as fine-grained for ordinary users too, so change detection stays precise.

StampTick resolves the volume root with GetVolumePathNameW and returns kCoarse for remote drives. It then calls GetVolumeInformationW by root name to get the file system name, and only NTFS or ReFS yields kFine. The by-name call also reads the volume label, and that read needs rights on the device that a normal user may not have. When it fails, the whole query fails, and a local NTFS volume is wrongly reported as kCoarse. I only need the file system name, so I open a handle to the root directory and call GetVolumeInformationByHandleW, asking for nothing but fsName. The handle is opened with zero desired access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which directories require.

If CreateFileW fails, I keep the existing fallback and return kCoarse. I close the handle before checking the result so it never leaks. The remote check and the name comparison stay as they are. A test should run as a non-admin on a local NTFS volume and expect kFine. It should also check that FAT or remote paths still give kCoarse.